Several source files have lines that run past the project's column limit or wrap in a way the formatter would not produce. Examples are the `report_clash` call and the `write_report` call in `vmhost_main`. The goal is for the sources to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `vmhost_main`, two statements run too long. The `clash` initialisation puts the whole `vmhost::report_clash(report_dir, trace_file, fly ? nullptr : scenario)` call on one line. The `if (!log.write_report(...))` condition carries the brace-initialised pair and `&why` on a single line. The fix is to rewrap both as the formatter would. The call moves onto a continuation line after `=`, and `&why` moves to an argument line aligned under the opening parenthesis. Arguments, evaluation order and the error paths through `error(clash)` and `error(why)` stay exactly as they are.

The other sources get the same treatment: the gauge builders, the report page strings, the limit builders and the event test table. I am not restructuring anything, such as pulling the report field pair into a named variable. That would make the change a code change rather than a pure reformat. A test only needs to show that the build still compiles, the existing tests still pass unchanged, and the formatter reports no differences.